Saving the Top-N options still needs the whole report run state just to update the per-category counts and the "use these settings for all projects" flag. That ties the options code, the dialog and the tests to the run's large, loosely named fields. The save should need only the Top-N settings it actually changes. Its behaviour must stay as it is: the rows it writes, the counts it updates, and the flag.

Right now SaveTopCounts takes a report::ReportState& and touches only three things on it. It reads the entry names from TopNTable[i].name for the insert into tblsettingsinteger. It writes TopNTable[i].count for each box that parsed to a count, and a skipped box keeps its old count. It sets GlobalTopSettingsFlag to 1 or 0. So the real dependency is the Top-N settings group. I'll narrow the parameter to report::TopNSettings& and use its entries[i].name, entries[i].count and global_flag. The header then includes report_values.h instead of report_state.h. I won't pass three separate pieces: the names, counts and flag belong together, and the run already exposes top_n().

The database logic stays the same: the same transactions, the same check that the site file name is plain, and the same skipping of empty or invalid boxes. The callers have to change. OnSave and the dialog's setup will use session.run().top_n(). The options tests need to call SaveTopCounts with top_n() and check entries[].count. Those tests should keep pinning down that entry 0 becomes "5", that the skipped entry 23 keeps "20", and that the GlobalTopSettings row reads 0 or 1 to match the all-projects choice.